Several UI test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. Continuation lines are misaligned, and a few include blocks are out of alphabetical order. Most visibly, the viewer-related tests in the inbox viewing test file have overlong WaitForSignal assertions and mis-indented string continuations. The wanted outcome is that these files match what the formatter produces, so later diffs stay small and readable. Behaviour must not change.

Almost every offending line is too long or misaligned against the configured style. In this test file the `ASSERT_TRUE(DialogDriver::WaitForSignal(viewer, &ViewerWindow::idle, [&] { return viewer->loaded(); }))` line appears three times: in the RecordViewer action and in the two ViewerDelete tests. Each copy runs well past the limit. The `seen->push_back({...})` aggregate wraps in a way the formatter would not choose, and the one-line SetSavePicker lambda runs past the limit. One pair of alignment faults is subtle. The continuation strings inside the `EXPECT_NE(seen[1].display.find(...))` call sit one column too far right, and the `Expect("LIST\r\n")` entry in the script table lacks the padding that lines its `Send` up with the rows below it.

The cause is that these files do not match the formatter's output. Nothing here is a logic fault. The fix is to run the project's formatter over the affected files and accept its output. I will not hand-pick line breaks, because the point is that a later formatter pass leaves the files alone. Since the project appears to run clang-format, hand-tuned breaks would just be undone the next time someone runs it. I will also leave `.clang-format` itself unchanged. Its settings clearly call for the short-function expansion and sorted includes, since the same pass also splits `DialogDriver::~DialogDriver() { delete m_state; }` and reorders the `inbox_icons.h` include, so the fault lies in the files, not the config.

What else moves comes from the same pass over neighbouring files. The inbox window test has the same WaitForSignal line, and its `ClickButton(... ? "OK" : "cancel")(dialog)` call needs rewrapping. The services test has a case table to expand one field per line, trailing comments to realign and a RunUntil line to split. The dialog driver and services sources get their one-line bodies expanded, and the services source gets its `QMetaObject::invokeMethod` lambdas broken out. Beyond the test files, the services source gets its Qt includes sorted and the inbox window source its includes, a long `preview_lines` assignment and the `StartWorker` signature. The save-mail dialog source has its TextFormat call and the `listed` ternary reflowed.

The edge case worth caring about is the long wire-text literal in the viewer test. Adjacent string literals are concatenated by the compiler, so reindenting them must not add or drop any characters inside the quotes. The escaped `\r\n` sequences and dots must stay byte-for-byte identical, because the test compares against exactly that text. The same applies to the POP3 script strings in `Start`. Only the whitespace between the entries changes, never the `Expect`/`Send` payloads or their order.

Include reordering is the one spot where formatting can in principle change meaning. An include could be relying on something pulled in by an earlier one. Here the moved headers are plain Qt headers and a UI header that should be self-contained. If the build still compiles, that is confirmation. If not, the header in question needs its own includes fixed rather than the order being kept.

No new test is needed. What guards the change is the existing suite still passing unchanged, plus a formatter check reporting no differences on these files. If CI does not already run the formatter in check mode, it probably should. I would still look at whether such a check exists before relying on it.